The lab command line needs a way to write per-tick samples to a file, and that output should follow `--every` like the other row-producing outputs. Running `--every` without any of those outputs is still refused, and the refusal message should list the new samples output among them, so users know which options make `--every` meaningful.

Right now the check refuses `--every` when none of `--stats-out`, `--selection-out`, `--ensemble-out` or `--plot` is asked for. The test in `LabCommandLine.OptionsThatDoNotGoTogetherAreRefused` pins the full error text. I am adding a `--samples-out` output whose rows are also spaced by `--every`, so the validation has to count it as something that consumes `--every`. The message must name it too, so the text becomes "--every sets the rows of --stats-out, --selection-out, --ensemble-out, --samples-out and --plot, and none of them is asked for". I am updating the expected string here to match, joined as two literals without the odd three-way split it had before.

The other case in this table that checks for "--every sets the rows" uses `--runs` with `--summary-out` and only matches the prefix, so it stays valid. Beyond this string, I still need to make sure the parser accepts `--every` together with `--samples-out` alone. A positive test for that probably belongs next to the existing accepted-combination cases. I also need to check whether `--samples-out` needs `--runs` or conflicts with other options.